The panel's tiles and today's plots get their daily counts by rereading all of the day's production rows every time a snapshot is built. The listener rebuilds the tiles whenever events arrive and every couple of seconds, so the cost grows as the day gets busier, exactly when the panel matters most. The counts should stay current at a cost that does not depend on how many boxes the day has, carried forward by the events the panel already reads, without changing what the panel shows.

Today the header declares Linhas, which builds one JSON tile per active automated line with today's counts computed inside it, and Graficos, which computes boxes per 10 minutes per line, refusals by code and the products' net weights together. Both go over every row of the day on each call. Since TCentralEventos calls Linhas from AtualizaLinhas after events and on a timer, the snapshot's cost grows with the day's volume. The events the listener reads already say which line made a box, when and with what message, so the counts can be kept in memory and advanced instead of recounted.

I am splitting the API to match. ResumoDia loads the counts once into a TResumoDia, and it reads the last announcement id in the same statement so the rows counted match the announcements exactly. LinhasSemContagens returns the tiles without counts plus the server's time, which TResumoDia::CompletaLinhas fills in. Produtos becomes its own query, because the weights can't be derived from events; the caller can rerun it only when the box count changes. A Graficos overload builds the plots from a resumo and a produtos string. TEventoPainel needs tipo, idLinha, criacao and mensagem so Aplica can count each event. The old all-at-once Linhas and Graficos stay for callers that want a fresh read. TResumoDia is forward-declared rather than included.

Edge cases are a day change, caught by comparing the first 10 characters of `agora` with the resumo's day; events without a row, where criacao is empty, and events without a line, where idLinha is 0; and reconnects, where the missed events get applied afterwards. A test should check that a loaded resumo, advanced by events, gives the same tiles and plots as a full recount, and that no event is counted twice across the load boundary.